Redrawing a large figure is slow. Every redraw walks the whole object tree once for each depth that could hold objects, so the bookkeeping can cost as much as the drawing itself. With LaTeX rendering of special text turned on, it is worse: each text is typeset on its own, one after another, as the drawing reaches it. I want a redraw that does the tree work once and prepares all the LaTeX images a drawing needs together. The result on screen must not change: the same objects, in the same stacking order, with the same depths hidden.

Right now `CFigContext::drawObjectList` counts down from `std::min(maxDepth, depthCount - 1)` to 0. For each depth that passes the visibility test (`depthVisible[depth]`, or `layerDrawMode` other than 12) it calls `drawObjectsAtDepth(list, depth, excluded)`. That probably walks the full list each time and recurses into compounds. The work grows with depths times objects, and most passes find little or nothing to draw. I also need a complete, ordered picture of what will be drawn before anything is painted, so LaTeX texts can be handed off as a group. The per-depth walk never produces that picture.

My plan is a single recursive pass that sorts every drawable object into a bucket for its depth, keeping list order. A compound is entered only if it is neither `skipRedraw` nor the excluded object. Its members land at the compound's place in the walk. A leaf is taken only if its depth is between 0 and `deepest`, it is not skipped, and it is not `excluded`. Then I draw the buckets from deepest to shallowest and apply the same layer-mode-12 check as before. If `deepest` is negative there is nothing to draw, and I return before sizing any vector. A plain sort by depth would be shorter, but an explicit walk keeps compound members in tree order without relying on a stable sort. The number of buckets is already bounded by `depthCount`.

With the buckets filled and `preferences.renderSpecialTextUsingTex` on, I first collect the text objects from the visible buckets, in drawing order. I go through `dynamic_cast` so only real `FigText` objects are included. When there are two or more, I pass them to a batch typesetting routine in the LaTeX renderer, so their latex, dvips and Ghostscript runs can happen together before drawing starts. A single text gains nothing from batching, so it keeps going through the normal path inside its own draw. This file then needs headers for `FigText`, the LaTeX renderer and `<vector>`. I still need to check that the batch routine fills the cache each text's `draw` reads from, so no text is typeset twice.

A test should use a line subclass that logs its name when drawn instead of painting. It should pin down several things: deepest depth first; list order within a depth; members of a nested compound at the compound's place, even when their depths differ from their neighbours'; each object drawn exactly once; a skipped object never drawn; every member of an excluded compound left out; and a hidden depth left out in layer mode 12 but drawn in other modes.